The clock text is produced in two places that do nearly the same job. format_casu writes hours:minutes:seconds, and format_hodin in the playfield writes minutes:seconds. The clock and shared globals also sit under shell/ even though other layers use them. The goal is one zero-padding time formatter for both uses, with the menu tests still passing.

Right now format_casu takes exactly three ints and pads each value that is 9 or less with a leading "0" through the nula helper. format_hodin does the same for two values, with an int size. I'm going to make format_casu take an initializer_list of parts. It joins the parts with ":" and stops writing if the buffer would overflow. It also returns at once when the size is zero, so it never writes to a zero-length buffer. I prefer this to adding a second overload because one routine covers both lengths.

In this menu test, the call sites change, to braced lists such as {9, 5, 3}. The expected strings stay "09:05:03" and "23:59:10". The includes move from shell/ to core/ for clock, globals and resources. The playfield test should pin down that {12, 30} gives "12:30". Any remaining format_hodin callers still need a look.